The four-node setup chain (setup_process → setup_association → setup_definition → setup) is written out row by row in this ARM mapping table. It is probably repeated in other mappings too. Any fix to it has to be made by hand in every copy. The chain should be defined once and shared, so the mappings cannot drift apart.

Right now kNodes spells out the setup chain in full. setup_process maps to product_definition_process, reached by kInverse over chosen_method, with description=$ and identification, and with name=setup in two constraint slots. setup_association maps to process_product_association through process. setup_definition maps to product_definition through defined_product and uses arm_factory_product_definition. setup maps to product_definition_formation through formation. The one part that looks likely to vary between users is the "$" placeholder in the process description. So I am turning the whole block into a shared ARM_SETUP_NODES macro that takes that value as a parameter, and I call it here with "$".

I use a macro instead of a constexpr array or a helper function because kNodes is a constexpr aggregate. Splicing rows into a braced list is simplest with the preprocessor. The macro has to live in a shared header, probably next to ArmNodeRow, and other mappings with the same chain need to switch over to it. A test should check that this table's node rows, names, parents, links and value strings are exactly the same as before.